Exported numeric functions are fast only when every argument is passed by position as an exact float. Passing a plain int such as `f(2)`, naming arguments with keywords in their declared order, or leaving out trailing defaults all drop into the slow general path, even though these are ordinary ways to call the functions. I want those common calls to be just as cheap. Results must stay bit-for-bit the same as today, including how ints are rounded to doubles. Errors and refusals must also be reported exactly as they are now.

Right now `function::entry` has a single fast case. It applies when the core takes only doubles, `kwnames` is null, `nargs == P`, and every argument passes `PyFloat_CheckExact`. In that case `call_exact_floats` reads the values and hands the core's result to `to_python`. Every other call goes to the out-of-line `general`, which binds through `bind_by_interned_names` or `bind` and then converts each argument through the casters. An int argument, a keyword call, or a call that relies on a default therefore pays for binding or for the interpreter's conversion. That conversion goes through `PyFloat_AsDouble` and makes a temporary float.

I want to widen the fast case in two ways. The first is which values count as reals. An exact int that is compact can be read directly and converted in hardware. That conversion rounds to nearest with ties to even, which matches what the interpreter does for an int, so results agree bit for bit. Bools and int subclasses fail `PyLong_CheckExact`, so they keep the interpreter's conversion and whatever `__float__` or `__index__` behaviour it applies. The second is which argument layouts count as ordered. If the keywords name the next parameters in sequence by their interned objects, the vector is already in parameter order. A pointer comparison against `interned[nargs + k]` is enough to check that, with a bail-out when `nargs + nkw > P`. Any missing trailing parameters at index `R` or beyond take their value from `parsed::defaults`. A result of -1 or a count below `R` falls through.

The hard part is failure. The old path let `to_python` turn a refused `Result` into an exception. I would rather the fast path hold no error state at all. So the core runs in a small noexcept helper that only records a success value and returns false on a refusal or on any escaping exception. In that case `general` starts over. That is correct only because reading arguments has no side effects and cores are pure functions of their values, so the rerun meets the same refusal and reports it through the usual machinery. The alternative would be to build the error inline. That would bloat `entry`, force it to have a frame, and duplicate the message logic.

Layout details follow from this. `entry` loses its try/catch, and `general` becomes noexcept with the catch inside it. `general` is marked `noipa` so it keeps the entry's exact parameter list, which means the fallback becomes a plain jump. For the same reason `to_python`'s callees must be noexcept, and that is why `tuple_of` gains `noexcept` in both its declaration and its definition. `general` also gets a cheap case for in-order calls that omit trailing defaults: it fills the missing slots of `bound` with nullptrs and skips `bind`. I still need to check that the casters treat a null slot as "use the default", which is what `bind` probably does.

In the other file, `real_slow` should also handle exact ints that fit a `long long`. It can use `PyLong_AsLongLongAndOverflow` and convert in hardware, so non-compact ints that still fit a word avoid the temporary float. Wider ints keep using `load_real`. I also need to update the comment at the head of that file so it describes the new success path.

Tests should pin several things down. Int arguments, both small ones and ones near and above 2^53, must give results identical to passing `float(x)`. `True` must behave as it did before. Keyword calls in order, out of order, and with keyword names that are equal but not interned must all give the same answers. Omitted defaults must work both positionally and by keyword. A core refusal and an escaping C++ exception must raise the same error and message as before. Too many arguments, duplicate arguments and unknown keywords must still produce `bind`'s messages.